The console dialogue ends with status 1 whenever input ends after the ENTER prompt. That includes input that holds only blank lines, and trailing blanks or CRs after the last data set. CRLF input and embedded NUL bytes are not handled well. A failed write or read is never reported as an error. Callers such as tests and fuzzing cannot shrink the bootstrap work.

What is wanted: a clean ending whenever no data set has begun, a distinct failure status for I/O errors, and a tunable bootstrap sample count.

Right now runDialogue prints the ENTER prompt and returns 0 only when fgetc hits EOF at that exact point. Any byte at all, even a lone newline, counts as entering a data set, so "\n" or trailing whitespace after a finished set gives status 1 and the unfinished message. The declared contract is also thin: 0 or 1, nothing for I/O failure. The flush result is ignored.

I'll replace the bare 0/1 with a named DialogueStatus: done, unfinished, and failed (2) for output that cannot be written or input that cannot be read. A data set then begins at its first non-blank byte, which TokenReader can track with a saw-text flag. That way blank lines, blanks and CR after the last set end cleanly, and CRLF input gives the same report as plain input.

Measurement parsing moves into a shared measurement.h, so kMaxMagnitude leaves this header. I'll add nBootSamples, default 10000, to DialogueLimits so tests and fuzzing can run smaller.

Tests should pin down a table of inputs with their statuses and report counts:
- blank-only input
- CRLF input
- no final newline
- a second set that is begun but not finished
- NUL bytes that make a token malformed